Descriptor ownership and reading a bounded regular file are each written more than once. The file-diff helpers manage a raw descriptor by hand, the process code has its own private owning wrapper, and the diff code keeps its own bounded file reader. We want one shared, tested way to own a descriptor and to read a capped regular file, so the copies stop drifting.

Right now `NewFile` holds a bare `int fd_`, so it needs its own destructor and move constructor, and move assignment is deleted. The process code has a separate `process_internal::Descriptor` class with `reset()`. The detail namespace also declares `readFile(path, maximumBytes)`, which fails with EFBIG past the cap and which `rebaseChange` uses to read git's merge output. I plan to move both ideas into a common "FileSystem.h". `NewFile` will take and store a `FileDescriptor`, so the hand-written special members go away and the compiler derives the move operations. The process `Pipe` and the detached reader will switch to `FileDescriptor`, and every explicit early close becomes `close()`.

Some things still need a check. `FileDescriptor` must reset the moved-from side to -1, and `close()` must be safe to call more than once, because the destructor runs after an explicit close. `NewFile`'s close path must still report close errors as `PosixError` and not swallow them in a destructor. I also need to confirm that `readRegularFile` keeps the cap and the EFBIG behaviour that `rebaseChange` relies on. Tests should pin down move semantics, a double close, and reads at and just above the limit.